Today the header decides whether extensionless files are keyed by their whole name with a Windows-versus-everything-else preprocessor check. Any non-Windows build gets the Linux behaviour, even on a platform whose shell goes by extension. Each platform's shell-info implementation should own this choice instead.

The header currently defines KeyFilesByWholeName as an inline constexpr bool. It is false under _WIN32 and true otherwise. That ties a property of the type database to a compiler macro rather than to the backend that actually answers the query. The MIME-based backend matches names, so true is right there. But any non-Windows build falls into the true branch whether or not its backend works that way. I want the value to sit beside CreateSystemShellInfo in each platform source. So the header only declares an extern const bool, and the MIME source defines it as true.

The cost is that it is no longer constexpr. Any `if constexpr`, static_assert or template argument that uses it probably needs to become an ordinary runtime check, so I must look for those uses. The Windows implementation needs its own definition set to false, and every other backend needs one too, or the link fails. A test should pin down that the cache key of an extensionless file with a name pattern follows the platform's value: its whole name on the MIME backend.